The map command only refuses a picture path that is the same file as the world being drawn. Any other existing file is overwritten without a word. A typo in --out such as "Mondo3.data" turns another slot's world, its seed or a backup into a PNG. A folder or FIFO at that name ends in a vague "could not write". I want the map command to refuse an existing picture file unless the user passes --force. It must always refuse anything that belongs to a world slot, by its name or by its content, and also folders and other non-regular files. A refusal exits with the usage status, and write failures say why they happened.

Today runMap parses FILE, --out and --scale and rejects one case: sameFile(path, out), where the picture would land on the world being read. After that it reads the world, encodes the PNG and calls plat::replaceFile on out. That replace is atomic, which is good for the picture but bad for whatever stood there before. A sibling slot's Mondo file, a SemeM seed, a ".bak1" backup or an unrelated file is replaced in one rename and cannot be recovered. Both failure cases, an empty PNG and a failed replaceFile, share the message "could not write", so a full disk and a folder in the way look the same to the user.

I'll add a refusedOutput(out, force) check right after the sameFile check. It returns a reason string or nullptr, and runMap prints "<out> <why>; no picture written" and returns kExitUsage. Checking by name alone is not enough, because a world copied to "backup.png" would still be lost. Checking by content alone is not enough either, because temporaries, locks and backups of a slot need not parse as a world. So I check both. slotFileName matches "Mondo" or "SemeM", then a digit from 1 to 4, then ".data", and then either the end of the name or a further '.'. That covers "Mondo2.data", "SemeM2.data.bak1" and the ".tmp.<pid>.<n>" temporaries. This name test runs before lstat, so a slot name is refused even when nothing exists there yet.

For things that do exist, readWorldTrailer returning Good means a world file. seedLike reads at most kSeedFileBytes + 1 bytes and accepts one or more digits with an optional leading minus; a lone "-" is rejected, and so is an empty file. Neither content check can be overridden with --force. After those come a folder check and a check for anything that is neither a regular file nor a symlink. Only after all of that does --force decide whether a plain existing file may go. I use lstat so a symlink at out is judged as a link rather than as its target. I still need to check that readSmallFile and readWorldTrailer never block when out is a FIFO, because both run before the mode checks. The file header says reads refuse FIFOs without waiting, and that probably covers them, but I want to confirm it.

On the write side I'll split the two failures. An empty PNG gets "the picture could not be made". The replace passes a plat::WriteError out-parameter, and the message includes plat::describe(error), so a full disk, a read-only disk, a permission problem or a non-regular target each get their own words. This depends on replaceFile accepting that extra pointer and classifying errno, which is the platform-side part of this work.

The help text needs the "[--force]" in the usage line and a line describing the option. It also needs to say what is refused even with --force and that exit status 2 now covers a refused PICTURE.png as well as bad arguments. The argument loop treats --force as a bare flag that takes no value.

Tests should cover these cases. An existing PNG without --force exits 2 and keeps its bytes, and with --force it is replaced. "Mondo3.data" and "SemeM1.data.bak1" are refused with --force, even when absent. A world copied under a neutral name is refused, and so is a small digits-only file. A folder and a FIFO are refused promptly, without hanging. A dangling symlink is allowed with --force. In every refusal, nothing is written beside out.